The lister's handling of single-entry inputs (gzip, compress, the older pack/LZH members of the same family, and UU-encoded text) and the details of its tar entries are not pinned down by tests. A change to how these are parsed could alter names, sizes, dates, CRCs or method names without anything failing. I want tests that fix the expected results: how each single entry is named, sized, dated and flagged, how UU names are found, and how tar names, checksums, times and offsets are reported. Users rely on these listings to decide what to extract.

The lister tests cover multi-entry archives and tar headers bounded by the file, but single-entry formats get little beyond a check that they name their entry. Gzip has optional header parts, a flag bit for encryption and an optional MTIME. Compress has no name or time. UU text is found by scanning for a line. Each of these has its own rules that nothing currently holds in place. The tar test checks which names survive a bad header, but not the fields each entry carries.

For gzip, compress and UU I first want to show that the single entry is listed and counted whatever FileSpec says. An empty spec and "*.zip" should both give the same events and a file count of 1. Only a look-up through CollectNames with "*.*" should consult the name. I also want to show that the parser skips the extra field, the stored name, the comment and the header CRC. For that I use the fixture extra.gz. The expected header length is computed from its parts, with sizeof counting each string's terminating NUL. The packed size must then be the file size minus that header and the 8-byte trailer. On the same entry I check the name, unpacked size, CRC and method 8. Setting flag 0x20 on a copy of hello.txt.gz must mark the entry encrypted, and its name should still come from the file name.

Dates need care. For a gzip written without a time, for compress always, and for UU, the date should be the archive file's own. So I copy each fixture into a scratch directory and set its write time with os::SetTimes to a known DOS date. Then I decode the listed DateTime field by field, so a conversion slip shows which part is off. named.gz carries a stored MTIME, and its date must equal UnixToDateTime of that value exactly.

The pack and LZH signatures get a synthetic file with the signature, two bytes and filler, 64 bytes in all. The entry should be named "old" from "old.z" and have the method name for its signature. Both sizes should be the file's 64 bytes and the CRC zero. I reuse one path and rebuild the file for each signature.

For UU I force atUue and vary the text. The cases are a CRLF line ending, a "begin" that does not start its line before the real one, trailing words after the name, a name longer than 255 characters that must be cut to 255, and a begin line placed after 2400 bytes of filler. That last case sits inside the 2500 bytes that detection scans, and the lister reads far more. Each case should raise nothing and give the expected name and total. The entry should cover the whole file in both sizes, with CRC 0, method code 0, an empty method name and Attr 32.

For tar I build three headers with the existing TarHeader helper. The first has blanks around its name and three bytes of data. The second has a name filling all 100 bytes with no NUL. The third is a slash path with a zero type flag. The names must come back trimmed, intact and with backslashes. Each entry's CRC should be the header's octal checksum at offset 148, read with OctalToInt over a string_view slice, which is why the string_view header is now needed. Each should also carry the helper's fixed time, "Tarred" as method name, zero attributes, not encrypted, and the offset of its header. The offsets are 0, then 1024 and 1536, since the first entry's data block sits between.